Each group of database tests has its own macro for skipping an engine that isn't available: MAINDB_REQUIRE_ENGINE, INCIDENTDB_REQUIRE_ENGINE and SETUP_REQUIRE_ENGINE. They repeat the same check under different names. I want one shared engine guard that every database test uses, so the suites behave alike and are easier to maintain.

In this login test, the data-driven cases fetch an `engine` column and call MAINDB_REQUIRE_ENGINE(engine) before `db.create(engine, fx)`. That happens in the login validation test and in `anOldPasswordIsReplacedByAHash`. Other suites do the same with their own names. The incident tests use INCIDENTDB_REQUIRE_ENGINE with `addEngineRows`, and the fiscal test uses SETUP_REQUIRE_ENGINE with a `SetupTestDb` helper. The guards probably all do the same thing, skipping a row when MariaDB isn't configured, so keeping three copies only invites drift.

My plan is to switch every call site to MARVOLAN_REQUIRE_ENGINE, which is probably defined in a shared support header next to the new `TestDatabase`. Keeping the per-helper macros as aliases would leave the duplication in place. In this file it is only a name swap, and the fixture calls stay the same. Elsewhere I need to update `addEngineRows` and the includes, and check that this file still gets the macro through its includes. The SQLite rows must keep running and the MariaDB rows must still skip cleanly when it is absent.